The first-names window and the helpers it works with still carry opaque names such as Form4, Display_fete_list, Image1 and Show_Help. These names say nothing about what they do, and they clash with the plainer names used in the rest of the code. Anyone reading the first-names tests has to translate every call in their head. The classes, the search entry point, the moon-icon helper and the help hook should have descriptive names, used the same way everywhere, and the tests should read in those terms. Behaviour must not change.

The window that lists first names and feasts is the class Form4. It is driven from outside through Display_fete_list(fete, sex, Jour, Mois, Annee). The moon pictures come from Image1(eighth), and the help is reached through the hub member Windows().Show_Help. The other windows around it are Form1, Form2, Form3 and Form8. None of these names tells a reader what the thing is. The work under way gives them real names: Form4 becomes FirstNamesWindow, Form3 becomes DaySheet, Form1 becomes YearWindow, Form2 becomes MonthWindow and Form8 becomes HelpWindow. This test file for the first-names window must follow, or it stops compiling.

In the fixture, the member window becomes a FirstNamesWindow. The help hook assigned in the constructor becomes ShowHelp. The public search entry becomes ListFirstNames, on the window and on the hub alike, since both carry the same signature. The moon-icon factory becomes MoonIcon. The hub tests hold LazyWindow<FirstNamesWindow> and call Windows().ShowFirstNames(MoonIcon(4)).

I am keeping this a pure rename, not a reshaping of the API. ListFirstNames keeps its five parameters in the same order, including the -1 sentinels for "no date". Its body stays the same: it records Annee as the feast year when it is positive, then calls search. Folding the date arguments into a struct is tempting, but it would mix a behaviour change into a naming pass and make the tests harder to trust.

Some names stay put on purpose. The child widgets keep their object names Text1, Text2, Image4_3 and ListView1. The tests find them with findChild and helpers such as text2() and image43(), and those lookups are how the tests stay independent of the class's private members. Only the member fields inside the window get clearer names, m_nameBox and m_dateBox. The window's own object name does change, from Form4 to FirstNamesWindow, so I need to check whether anything looks the window up by that string. Probably nothing does, but I should confirm before relying on it.

Beyond this file, every user of these names must move together. That covers the hub declarations and the connection function ConnectFirstNames. The help-window test fixture already holds LazyWindow<FirstNamesWindow> and other renamed types. Its accessor functions become lower-case, firstNamesWindow() and the like, so they no longer collide with the new class names. Anything else that calls Image1 or Show_Help needs the same sweep, and a project-wide search for the old identifiers should come back empty.

The tests should show that nothing but names moved. A search from another window with sex 0 still shows "all" while the filter stays at 1, and still lists six names for "mar*". The window icon still equals MoonIcon of the searched day's eighth. The missing-file warning still has the same text and the Warning icon, and the help is still asked for twice in total. The feast-year cases still hold: Easter follows the shown year or the day sheet's year, and there is no national day before 1880. Those assertions stay word for word, apart from MoonIcon in the icon check, so they pin the behaviour through the rename.